When a column list names both units of a character outside the BMP (such as an emoji), the content is inserted twice before that character. It should appear there only once, the same as for a column that is listed more than once.

Today `InsertAtColumns` skips a wanted column of 1 or more only when it equals `lastInserted`, the last column number that got content. That handles a column listed twice in a row, but it compares column numbers, not places in the line. Both units of a non-BMP character lead to the same byte offset, the place before that character. So when the list names both of them, the second one passes the check and the content goes in again. I compare places instead. I keep a flag saying the content has been placed, and once it is set, skip whenever `pos` equals `copied`, because at that point the content already stands at this byte offset.

The flag matters at the start of the line. Column 1 has `pos` and `copied` both at 0 before anything is inserted, and it must still get the content. The flag also covers repeated columns, since the loop only walks forward. That relies on the list arriving in order, which is probably done upstream but I should confirm it. Columns below 1, and columns past the place after the last character, behave as before. The header comment should say that the place before such a character gets the content once.

A test should list both units of an emoji and expect one insertion before it. It should also check that a repeated column inserts once, and that column 1 still inserts at the start of the line.